The program-level UI tests keep repeating two pieces of boilerplate. Every test builds a Program from the fixture's environment, takes its window and checks that it shows. Every place that answers a modal dialog sets up its own polling timer: it waits for the dialog to become the active modal widget, stops and deletes the timer, then acts on the dialog. Those copies have started to drift apart, and each new test adds another one. I'd like the tests in this file to use shared fixture helpers for starting and showing the program and for answering the next modal dialog. The tests should check exactly what they check now, with less copied setup.

In this file, `answerNextWithEnter` creates a QTimer parented to `context` and connects its timeout to a lambda that fires every 5 ms. The lambda casts `QApplication::activeModalWidget()` to `ConfirmDialog`. It returns early unless that succeeds and the dialog is an ancestor of the focus widget. Once both hold, it stops and deletes the timer, records the question text, the focused button's text and whether the focused button is the single default, and then sends Return to the focused button. The fixture's `answerNext` and the journal and special-file tests contain the same loop with different checks and actions. Each test method also repeats three lines: build `Program program(fixture.environment())`, take `*program.window`, and `QVERIFY(program.show())`.

The shared header now provides `answerNextModal<Dialog>(context, action, ready)`. The journal tests already call it with a readiness check (`!dialog.isReading()`), and the fixture's `answerNext` calls it without one. I'll express `answerNextWithEnter` the same way. The action takes a `ConfirmDialog &` and keeps the current recording and key press. The readiness predicate carries the focus-ancestor check. That check matters. Without it the lambda could run before the dialog has placed focus on one of its buttons, `focused` would be null or a widget outside the dialog, and the test would record the wrong button or press Return on nothing. So the check has to stay as a predicate and cannot be dropped.

For startup, the fixture now has a `std::unique_ptr<Program>`, a `showProgram()` that builds the program from `environment()` and returns `show()`, and `window()`, which dereferences `program->window`. I'll replace each local `Program` with `QVERIFY(fixture.showProgram())` followed by `MainWindow &window = fixture.window();`. This reverses the old order, where the window reference was taken before `show()`. That is harmless, because `window()` is only valid after `showProgram()`, which is exactly where it will be called. The reference stays valid because the fixture owns the program for the whole test body. The program used to be destroyed before the fixture, since it was declared after it. It now lives inside the fixture as a member declared after `clocks` and `serial`, so it is probably still destroyed before them, and the temporary folder should outlive it as before. The order of `Fixture` members against `home` still needs a look.

The window-geometry test writes settings before starting the program. That stays valid, because `showProgram()` calls `environment()` at the moment it runs, after the settings are written.

I need to watch the capture lifetimes in the converted helper. `seen` is captured by reference, as before. The helper probably keeps the callback on a timer owned by `context`, so the reference must not outlive the test's `QuestionSeen`. That matches the old behaviour, and `context` is the test object. The `isDefault` comparison, requiring exactly one of yes/no to be default, moves over unchanged. `QTimer` may become an unused include here. Whether anything else in this file still uses it needs checking before I drop it.

No test logic changes, so the existing tests are the check. The data-driven Enter-answer test pins down that the recorded question and focused button are unchanged and that `defaultIsFocused` still holds. The geometry test confirms that settings written before `showProgram()` are still honoured. `resetReleaseAsksOnce` and `pressedFaceWhileHeld` confirm that the window obtained through the fixture is the live, active one receiving keys and clicks.